The grid widget has two gaps. There is no way to make its last column take up the leftover width of the grid, so the area to the right of the columns stays empty. And after a refused edit, the open editor still shows the typed text, even when the validate handler replaced it with something else. The editor should show what the check left.

Today Grid::commitData reads the editor's text and passes it to m_grid.commitEdit. It only records whether the commit was refused in m_refused. If the validate handler rewrote the edit text, the user never sees that, because the QLineEdit keeps the typed text. I want the model to keep hold of what the validate handler left after a refusal and expose it through an accessor. Then, when a commit is refused and the editor is a line edit, the widget writes that text back into the editor. I leave accepted commits alone. The existing refused-edit test should now also check that the editor reads "bad ppm".

For the last column I can rely on QHeaderView's stretchLastSection. That means a setter and getter on Grid that forward to horizontalHeader(), with no bookkeeping of my own. A test should set column widths, switch the option on, and check two things. The last column should fill the viewport width minus the other columns. When the other columns already overflow the grid, the last column should still have a positive width.